The simulated 2-D display only records texts and filled boxes. Modules that draw straight lines through the display interface have nothing recorded on the host side. The simulator should capture line draws in order, with their endpoints and colour, so tests can check them.

SimDisplay implements IDisplay for host simulation. DrawText and the fill call push entries into the texts and fills vectors, and tests read those vectors afterwards. The interface now probably gains a line-drawing call. If the call is pure virtual, SimDisplay must implement it or it stops compiling, and even if it compiled, line output would go unrecorded. I will follow the existing pattern. I add a plain Line struct with two endpoints and a uColor, and a DrawLine override that appends to a public lines vector. A single generic shape log with a kind tag is another option, but it would break the simple per-kind vectors the tests already use.

I keep the endpoints exactly as given. I do not normalise them, clip them or reject degenerate lines, because tests should see what the module asked for. Other IDisplay implementations, such as the real display backend, probably need the same method, and that still needs a look. A test should draw a couple of lines and check that lines holds them in call order with the exact coordinates and colour. It should also check that texts and fills are left alone.